Our SQL layer passes statements to SQLite, which accepts its own parameter placeholders (`?`, `$x`, `$1`) and bracketed names such as `[nada]`. These end up binding as NULL or resolving oddly, where they should be rejected. They are not valid here. Queries and DML that contain them should fail with engine error 3061 and leave the data unchanged.

Right now our translation layer probably hands the SQL text to SQLite more or less as written. SQLite treats `?` and `$name` as bind parameters, and since we never bind them they become NULL. So `DELETE FROM CAB WHERE DOC_ID_D <> ?` quietly matches nothing, or worse, behaves unpredictably. A `[nada]` is read as a quoted identifier. The host engine has no such syntax: an unknown name or parameter should give 3061, the "too few parameters" style error this test file already relies on. I want the check to happen before execution, either by scanning the tokens or by asking SQLite for `sqlite3_bind_parameter_count` after prepare. The count is probably the most robust way to catch `?`, `$x` and `$1` together. Brackets need separate handling so they resolve through our own name lookup and fail when the column does not exist.

The test should cover SELECT through `query` and DELETE through `exec` with `dbInconsistent`. Both must return 3061. It should also insert a row and confirm `count("CAB")` stays at 1, so a rejected DELETE is shown to have touched nothing. That rules out a failure that happens only after rows are already modified.